The analytic axis form, the chart of accounts form and the journal form each repeat the same code: a hidden edit box, the " Libellé obligatoire" check and the chart-account lookup. Fixes to one copy can miss the others. These forms should share this behaviour, with the same messages and focus handling.

In QD_anal the constructor builds txtana_typ by hand as a QLineEdit on Frame2, names it and hides it, with no maximum length. verifie_saisie then checks txtana_lib by hand: a blank trimmed text shows " Libellé obligatoire", moves focus there and returns false. QD_plan and QD_parjrx copy the same patterns, and both also run the same strplan query on cpt_aff. Since RefTableForm already owns Frame2, the edit layout and the code and label boxes, these pieces belong in the base class. The base holds labelBox_, so a label check there needs no argument.

The hidden-box helper must keep each form's length: 1 for txtcpt_edt and txtjrx_typ, and no limit for txtana_typ, so 0 means no setMaxLength call. The label check reads labelBox_, so I must confirm that QD_anal, QD_plan and QD_parjrx all call setLabelBox with their label box before relying on it. A test should check that a blank or all-space label still gives the same message and focus, and that txtana_typ stays hidden and unlimited.